The window tests repeat the same long run of includes in every test file: QtTest, QTableWidget, QLabel, the modal-answer helper, the layer, canvas, calibration form and properties dialog headers. The shared window fixture also carries small static helpers that wrap only a line or two. One of them fills in both file dialogs when only one is wanted. The fixture header should be the one include a window test needs, bringing in every window part the tests look at. Its helper surface should shrink to what earns its place, so the tests stay short and read plainly.

Today the fixture header pulls in only QLineEdit, QtTest, the project fixtures and the main window. Every test file that pokes at the layer table, canvas, calibration form or properties dialog therefore adds those headers itself. Besides addLayer, the fixture has makeImage, a static startProject that sets the project's properties (Tester, map, grey, 300, 500), sets projectState to 1 and changeFlags to 1 and calls updateActions, and answerFiles, which sets both openFile and saveFile. ProjectWindow's constructor only calls startProject. makeImage is probably used just by addLayer, and answerFiles by saveRefused, which only needs saveFile. I still need to check for any other callers before dropping them.

I'll move the shared includes into the fixture header: QLabel, QTableWidget, modal_answer.h, map_layer.h, calibration_form.h, map_canvas.h and map_properties_dialog.h. I'll also say in the class comment that it brings in every window part the tests look at. Then the test files can drop QtTest and the ui and project headers and keep only what is specific to them. I'm choosing this over a separate "all window headers" include. The fixture is already what every window test includes, so a second header would just be another line to remember. I'll fold startProject's body into the ProjectWindow constructor, with the same values and order, and fold makeImage into addLayer. saveRefused will set saveFile directly, with a comment on why the path is bad: a plain file stands where its folder should be.

addLayer must still save the n-th image as <n>.png from the images counter, so any names tests rely on stay stable. I'll note that in its comment. ProjectWindow must still come up in state 1 and marked changed without the properties dialog. The existing tests pin that down: the unsaved-changes prompt depends on changeFlags being set. After removing their includes, each test file must still build, which checks that the fixture really covers them.